Node lists (Generators, Effectors, Mixers) and the counters that name new nodes live process-wide, not per project. So two QVMain instances share one graph, and a project's default node names depend on how many projects came before it in the same process. Tests of the mixer frame, the workspace links, the source writer and the source reader have to read those globals and cannot run in isolation. I want each QVMain to own its node graph and naming counters, so that every new project starts as Generator1, Effector1 and Mixer1 and the tests use that project's own nodes.

Today the TFrameMixer tests index straight into the global Mixers and Effectors vectors. The first test hands Mixers[0] to SetMixer and compares EditName and ListBoxSource against global names. The second renames Effectors[0] and builds QVMixer objects with no owner. Those mixers probably register themselves in the global list, so one test's leftovers can reach the next. The writer test shows the same trouble: its comment says names come from process-wide counters and are only Generator1 and so on "in a fresh process", so the expected text has to be built from whatever names the globals hold.

My plan is for QVMain to hold its own graph, reached through main.Graph(), and for node constructors to take that graph as an explicit argument: QVMixer(graph), QVEffector(graph, generator). An effector currently takes the QVMain as its owner. I could keep that and look the graph up through it, but a mixer has no owner argument at all today. Passing the graph itself makes every node's owning list explicit and lets the counters sit beside the lists. In this file the test fixture NodeEditors already holds `main`, so each global reference becomes e.main.Graph(). The assertions keep their meaning: the default mixer still shows 和合成, Regular on, MaskSW off, a single "+Effector" source line, and setting the combo to index 4 still writes TransparenceType 4 on the mixer the frame shows.

Other files need the same treatment. WorkspaceLinks feeds GraphLinks from main_.Graph(). The reader's Snapshot copies the graph's vectors. Checks after reading look at main.Graph().Generators and its siblings. I should also check the production code that still reaches for the globals. The key new test builds an earlier QVMain and then a second one, and expects the default text with Generator1, Effector1 and Mixer1. That pins down per-project counters.